Each benchmark executable repeats the same startup code. It checks for an X display, prints an error naming the program, and opens a GLUT OpenGL window. Several of them also carry an identical reporter class that records the run times. The copies can drift apart. I want this shared startup and reporting written in one place so that every benchmark behaves the same way.

Right now main in layer_batch_bench checks getenv("DISPLAY"). If it is unset, main prints "layer_batch_bench needs an X display" and returns 1. Otherwise it sets up a static ofAppGlutWindow and calls ofSetupOpenGL at 256 by 256. The anonymous namespace also defines RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for each iteration run by benchmark name. renderer_bench has the same code almost line for line, with only the program name changed. arena_frame_bench has the same display check too, at 960 by 960, and then builds the game app.

I'll put this in a shared header, BenchSupport.h. It will provide openBenchWindow(name, width, height), which returns false on failure, and the RatioReporter class, so main becomes a one-line guard. Passing the name and size in as arguments keeps the current error text and window sizes. The game benchmark gets its own startBenchGame helper, which probably lives in GameBenchSupport.h and builds on the window helper. The helper still has to keep the window alive after it returns, so it must stay static. RatioReporter has to keep the public times map, because main reads it after the run. Now that the class and the getenv check are gone from this file, the <map> and <cstdlib> includes may be unused, and that needs a look. To test it, run the program with DISPLAY unset and check that it exits with status 1 and the same message. Also check that the ratio output does not change.